Locating text under a Windows locale can only compare with key order (letters plus case) or with full strength. Nothing compares letters alone, ignoring both accents and case. A case-insensitive locate needs that, and it should use the same cached per-locale collators the key path uses.

Right now TCollationStrength has Key and Full. The constructor turns on primary strength with the case level only for Key. KeyCollator caches one collator per locale id, and only at Key strength, in a static map guarded by a mutex. A collator that ignores accents and case would need primary strength with the case level off, and no cached accessor offers one. I'm adding a Letters strength. Every strength other than Full goes to primary, and the case level is on only for Key. Alternate handling stays non-ignorable for all of them.

I'm generalizing the accessor to LocaleCollator(localeId, strength) and keying the cache on the pair, instead of adding a second map. KeyCollator stays as an inline wrapper so existing callers don't change. The pair key needs <utility>.

Tests should check three things. Letters treats "Résumé" and "resume" as equal, and Key still tells them apart. Repeated calls return the same pointer. An unknown locale still yields nullptr. The locate code that should use Letters probably still needs a look.